The input projection in the neural tagger's BiLSTM layers is the costly step. Each step's gate inputs are computed by multiplying every token's features by a wide row-major weight matrix, and the AVX2 path reads that matrix in a layout it strides through poorly. Tagging should run faster on AVX2 machines, give the same results, and leave the portable path and the odd widths unchanged.

Today the preparation step in the NeuralTagger constructor builds the row-major projection weights `w` (in × 8·hidden) and the bias for each layer. It stores recurrent panels for the AVX2 LSTM loop, but keeps no equivalent for the input projection. `network_scores` calls `kernels::project` with only the row-major weights. The recurrent weights already benefit from a panel layout, so I want the same for the projection. I will lay the weights out once, at load, in panels of 16 columns with each panel's rows contiguous, and pass them to `project` as an optional argument. The projection then streams through them linearly instead of striding through the row-major matrix.

I am building the panels only when `m_avx2` is set, and otherwise storing an empty vector so that `in_panels[L]` stays aligned with `in[L]`. `project` should fall back to the existing code when the panels pointer is null or `m` is not a multiple of 64. `projection_panels` returns empty in that case, so the call site turns an empty vector into nullptr. A struct field must also be added next to `panels_forward`. The kernel test should check both paths against a plain double computation. It should cover widths that are a multiple of 64 and widths that are not, and a row count like 7 that exercises the 4-, 2- and 1-row tails.